The command-line tool has no way to extract a general archive (zip, 7z, rar, tar and similar). Only winmail.dat files can be unpacked, through `tnef`. Users want an `extract` command that unpacks an archive or a winmail.dat file, or lists what it holds, so the Archives page's extraction can be scripted.

The dispatcher file holds the `kCommands` table. Each row has a name, a `make<...>` factory and a one-line description, and the help listing probably reads its text from there. Today the table has `junk`, `large`, `dups`, `tnef` and others, but nothing that extracts archives in general. The `ExtractCommand` class lives in its own files, with usage text, password options, an encoding choice and `--list`/`--json` output. All this file has to do is include `ExtractCommand.h` and register an `extract` row.

I am placing `extract` just before `tnef`. The two overlap because extract also handles winmail.dat, so listing them next to each other in the help makes sense. I am keeping tnef rather than folding it in. Tests should cover that `extract` dispatches and is listed, plus the command's own behaviour: where `-C` writes, where output goes when there is no `-C`, the JSON keys, and the exit codes.